The paced CPU measurement in the benchmark tool has only one breakdown: the full shipped path, and then the same run with the chart's repaint timer stopped. The CPU that is left after that still includes painting the value display and laying out its changing text. Because of this, we can't tell how much the bare receive path costs, meaning reading, assembling, handling and storing replies. The breakdown should go further so that each cost can be seen on its own, and the report columns should still line up.

Right now main runs pacedRun with the shipped settings. It then calls chart.setRepaintInterval(0) and runs "chart repaint timer stopped" for half the paced seconds, with a floor of one, before it restores ChartWidget::DefaultRepaintIntervalMs. Each pacedRun prints a line with the label padded to 28 characters, followed by CPU, per-reply cost, simulator share and heap growth. With the chart stopped, the main window is still repainting the value label (sttValue), and every new reading gives that label new text to lay out. Both costs are mixed into the "bare" figure.

I plan to add two more stages that build on each other, both before the repaint interval is restored. The first turns off updates on m.ui()->sttValue and runs again, so the label is never painted. I turn its updates back on right after that run. The second tells the simulator "noise 0", so the value stops changing and the label text stays the same. That leaves only the receive path. Afterwards I set noise back to PacedNoise so later code sees the usual conditions. Reaching the label requires including ui_MainUnit.h. I probably also need to check that m.ui() is public. The longest new label is 29 characters, so the printf width goes from 28 to 30 to keep the columns lined up.

Each new stage adds half a paced run, which makes the tool slower overall. A related burst test elsewhere is being cut from three store blocks to two plus 1000 replies. That still crosses a block boundary more than once, so its point holds. I expect CPU to fall at each stage, and the reply counts should match across all stages.